The trailing face-label comments (+Z, +X, -Z, -X, +Y, -Y) in the face table of the box-shape builder sit one column further right than the project's formatting rules allow. Running the formatter over this file rewrites the block, which adds whitespace noise to unrelated changes and can fail a format check. Please bring the block in line with the formatter's output. Geometry and behaviour must stay exactly the same.

In MakeShape for BoxShape, the faces array lists six Face entries, each with a corner and two edge vectors u and v, and each followed by a comment naming the face. The comments are aligned in a single column. That column sits one space further right than it needs to be: the longest entries, the -Z, -X and -Y ones (they are one character longer because of the minus sign in -shape.size.x or -h.z), have three spaces before their comment. A formatter that aligns trailing comments and uses a two-space minimum gap places the column one space further left. That mismatch is probably why the block gets rewritten whenever the file is formatted.

The fix is purely whitespace. I shift every comment left by one space so the column stays aligned and the longest lines keep exactly two spaces before "//". I leave the comments aligned rather than giving each line a fixed two-space gap, because the formatter aligns consecutive trailing comments. Forcing a fixed gap would just be undone. None of the vec3 values, the corners, the u/v vectors or the AddGrid call change, so the generated box vertices are identical. Nothing else needs to change. No new test is needed beyond the existing shape tests passing unchanged and the formatter reporting no diff on this file.